A client of the shared cache opens the server's extent files by their paths. If another file gets renamed into the place of one of them, the client reads that file as if it were the server's. Clients should read only the file the server actually holds. The server should carry on with its own file until it notices the change.

Right now this platform file only answers whether a descriptor is still linked (isFileLinked, through fstat and st_nlink) and maps views. That catches a removed file, but a file renamed over the path still has a link. A client that opens by path cannot tell that file from the server's own. I need a mark that belongs to the open file itself and not to the path. Open file description locks fit that. The server takes an F_OFD_SETLK read lock on the first byte (markAsHeld). A client asks F_OFD_GETLK whether a write lock on that byte would conflict (markedAsHeldByAnother). Taking the lock through the open file description, not the process, probably keeps closes of other descriptors in the same process from dropping the mark. Probing with GETLK means the client never takes a lock itself, so nothing is left over for it to release. Both functions set the last OS error on failure.

On the segment side, a server descriptor that cannot be marked has to be closed and reported as an extent open failure. A client that finds no mark closes its descriptor and fails with EPERM. An fcntl error in the probe also counts as "not held", so it is refused the same way. The server has to mark its file on every path that opens one: attach, making a new extent file, and reopening one. Tests should check that a client refuses a substituted file, that it still reads the server's own file, and that peers of the previous version are refused.